Write All erases the unit's tag list before it writes the records back. If a tagged record's room contains the unit's erased byte 0xFF, the unit lists that room cut short. Such records should be caught and named before anything is erased, and no tag should be written, so that no tags are lost.

Today the only check before Write All is FirstMalformedTagRow, which looks for an RFID that is neither empty nor ten hex digits. A room holding the erased byte passes that check. The unit stores the room cut short at that byte, and because the list is erased first, the tag effectively goes missing. I want a sibling helper, UnstorableTagRows, that returns every row rather than only the first. That way the caller can name each record in one message, which is more useful than fixing one record per attempt. The helper returns an empty list when either the RFID field or the room field is missing, and it skips rows with an empty RFID, since untagged records don't reach the tag list.

The header needs the declaration. This file needs directorytable.h for kErasedByte. WriteAllTags has to call the helper after the malformed check, set the position to the first row, show the message, and return a new Unstorable outcome without writing. A test should cover a tagged room containing 0xFF, an untagged one that is ignored, and no write going out.